The window's Join Files command and the command-line join each decide a join on their own. The GUI builds the request by hand, so the two can drift apart. The window should take its join from the same core decision the command line uses, over the dialog's settings. It should show its progress in the window's progress dialog, and a setting the core refuses should raise.

Today JoinRequestOf fills a TJoinRequest field by field from the dialog. It parses the frame rate, picks the resize method, binds the compressors and fits the frame size. The CLI does its own copy-or-recompress decision and overwrite check. The rules live twice. I want JoinRequestOf to build the dialog's choices, pass them to the core decision and return that decision's request. Overwrite is set to true because the dialog already asked before it closed. The mode follows JoinWORecomp, and compressors are bound only for a recompressing join. Because the core decides, a setting it refuses, such as a frame rate out of range, now raises from JoinRequestOf. The header comment must say so, and callers need a look to see whether they catch it.

The header's top comment also changes. JoinFiles probably now calls the core's join run with one progress object instead of a factory. The dialog-side wrapper that watched for cancel may then go. A test should pin down that a dialog with a bad frame rate raises. It should also check that a copy join and a recompress join give the same request the CLI would give for matching options.